Every edit-like control (Edit, MaskEdit, SpinEdit, Memo, ComboBox, ListBox, ListView, DrawGrid) gives its widget a palette of its own just to set the field colour, even when that colour is the default clWindow the widget already inherits. A form full of default edits therefore pays for per-widget palette resolution for no visible gain. Edits in the default colour should not need their own palette. They must still show their field in their colour when disabled, whether directly or through a disabled parent, and when moved under a parent whose inherited base colour is different.

Today each of those controls' ColorChanged (or PaintBase / PaintViewBase for inner widgets) copies the widget's palette, sets QPalette::Base to Color() and calls setPalette, unconditionally. That is correct but wasteful. Setting the palette on the widget is needed for only one reason when the colour is clWindow: Qt's styles paint a disabled field from the Disabled colour group, which usually holds the window colour rather than the base. So the palette only matters once the control is disabled, or once its parent stops handing down that base.

I'll put one helper, ShowBaseColour, on Control and have every one of those call sites use it. When the control is enabled, the colour is valid, the widget has no palette of its own (WA_SetPalette unset), and its inherited palette already has the colour as Base in both the Active and Inactive groups, it sets base_inherited_ and returns. Otherwise it sets Base on the widget's palette as before. The way back is KeepInheritedBase(now). If base_inherited_ is set and `now` says the inherited base no longer serves, it clears the flag, sets base_forced_ and reruns ColorChanged. The forced run then gives every widget of the control its palette, including inner ones of a combo or list view.

There are two triggers. The first is an EnabledChange on self_ while the control is disabled. This is enough for a parent being disabled too, because Qt sends EnabledChange to children as well. The second is KeepInheritedColours, which already runs when a widget's inherited palette may have changed. There, ShowsBaseColour is checked against the control's colour. I use a single flag per control rather than per widget, which is probably fine because all its widgets inherit from the same place. Re-enabling keeps the palette, which is harmless. The test should check that a default edit has no WA_SetPalette, that all the fields stay clWindow when disabled directly or through a panel, and that SetColor while disabled still shows the new colour.